The tests build random point files with their own generator and their own line formatting, and the command-line tool that writes large point files for benchmarks does the same job separately. The two disagree. In the tests, the fractional seconds are not zero-padded, latitude and longitude carry different numbers of decimals, and heights go up to about 2000 m. The tool writes padded five-decimal seconds and heights below 1000 m. I want one source of random survey points and their text lines, so the tests exercise exactly the format the tool produces and the two cannot drift apart again.

Today the test file has a private xorshift64* `Random` whose `Below` returns `int`. `PointLine` first picks one of several special or faulty line kinds from `random.Below(16)`. Otherwise it builds a point by hand: degrees from 48 plus `Below(8)` and from 13 plus `Below(12)`, and seconds written as an integer, a dot and `Below(100000)` or `Below(1000)` with no padding. So "7.00123" can come out as "7.123", the two coordinates get different precision, and the optional height gets up to 1999 m. The generator tool has a near-identical `Random` plus `AppendDms`, `AppendDegrees` and `AppendHeight`. These give a properly formatted, uniform position over 48–56° N and 13–25° E and a height in millimetres below 1000 m. Two copies of the same generator have grown apart, and the tests are checking lines that no real file looks like.

I'll move the generator, the random point and its formatting into a shared tools header. The test keeps only what is its own: the special line kinds chosen in `PointLine`. Its default case then returns the shared survey line for the next random point. `PointFile` and `VectorFile` construct the shared random type from their seed. Keeping the hand-written formatting in the test and only fixing the padding would leave two formatters to keep in step, which is the very problem I'm solving.

The tool used to mix its seed (times 2654435761, plus 1) before seeding. It now passes the seed through unchanged, so the shared type probably has to do that mixing itself. Otherwise a seed of 0 would leave xorshift stuck at zero. The shared `Below` probably works in 64 bits. That matters for the tool's large ranges, and `VectorFile`'s `Below(points + points / 10)` still goes through `std::to_string`, so it is unaffected. Random points now take several draws in a different pattern, so every seeded file changes. Any test expectations or recordings that depend on particular lines need a look.

The tests should pin down two things: the generated files still parse and run through the tasks as before, and for the same seed the test and the tool produce the same line for a given point.